The table-access code addresses its indexes by bare numbers: 3 for the money calc-order client/direction/isin/price index, 2 for client/isin, and the same kind of thing in the Part, PartGO, PartRisk and Risk code. Nobody reading LoadRange(factory, 3, …) can tell which index it means or check it against the key fields being filled. The index arguments should say which index they use, so that mistakes are visible and the code is easier to review.

In CMoneyCalcOrderList, LoadByClientDirIsin calls LoadRangeCounted with 3. LoadByClient calls LoadRange with 2, and LoadByClientIsin calls LoadKey with 2. The header comments repeat "index 3" and "index 2". The only thing tying these numbers to the fields set on low, high and key (ClientID, Direction, Isin, Price) is memory. I want the named index identifiers: IDXMoneyCalcOrder_ClientIDDirIsinPrice for the counted range and IDXMoneyCalcOrder_ClientIDIsin for the other two. I am not adding local constants in this file, because the names should live with the table's index definitions and be shared by every caller. The values must stay 3 and 2 so the same indexes are used. I still need to check that the generated identifiers exist and match those numbers.

The same sweep covers the Part, PartGO, PartRisk and Risk lookups and the Get, Update and Delete calls that use index 0. The header comments should name the index identifiers, and the table references should use names instead of "table 1" and "table 0". A test should confirm that each load still returns the same rows as before. For LoadByClientDirIsin that means the client's orders of one isin and direction, in ascending price.